Answering filemd5.php and filesig.php requests is slower than it has to be. Even when the reply for a file is already cached, the server checks the queried path against the tree first, which costs one file-system lookup per path piece. Repeat queries for unchanged files should be answered with about one look at the file system, with the same replies as today.

Right now the digest handler calls tree_.QueriedFile on every request, and only then DigestCache::Of. Of stats the file and returns the cached Replies when the entry for signedPath has the same stored file path and the same Stamp. So even a warm cache pays for the full per-piece path check. The Stamp already identifies the file by device, inode and change time. If the path I build from the root and the queried name, with links followed, stats to the same Stamp as the entry made for that name, then it is the same file that passed the check when the entry was made. The path used to reach it does not matter. That makes the stored file path in Entry redundant, so I can drop it.

I'll add DigestCache::Kept(at, signedPath). It does one StampOf and a shared-locked lookup, and Of uses it for its own fast path. The handler tries Kept on tree_.Root() / name first, with the name from ServerTree::QueriedName, and skips empty names. When that misses, it falls back to QueriedFile and Of. QueriedName and Root probably need to be exposed on the tree. Tests should cover these cases: a cached hit without any tree walk, a miss once the file changes or is replaced (a new inode or ctime), no reply for a name the tree refuses when it was never cached, and a cold cache still going through the checked path.